The online video list only loads its next page when a classic mouse wheel step reaches the bottom. Getting to the end any other way leaves the list stuck at the first page with nothing more coming. That includes dragging the scroll bar, pressing End, Page Down or the arrow keys, and swiping on a touchpad with phased scrolling. Any way of reaching the end of the list should ask for the next page exactly once, and a long drag or swipe should not fire a burst of requests. Keyboard navigation onto the last row should also bring the footer below it into view.

Right now the view only tells its bound model through didEndScrolling after a classic wheel step, so the model never hears about the other routes to the end. All of those routes end up moving the vertical scroll bar, so I will watch its valueChanged signal. Near the end means the distance from maximum() is less than a fixed threshold. I am putting that threshold in the header as kEndReportDistance so the test can use it. A drag or swipe sends many value changes, so I will queue one report with QMetaObject::invokeMethod on a queued connection and guard it with a flag. The queued callback checks again that a model is bound and that the list is still near the end, because the user may scroll back up before it runs. That gives one report per event, which matches how the wheel path already behaves. The alternative was to hook every key and wheel handler separately, but that misses slider drags and is easy to get wrong.

There is one catch with keyboard navigation. QListView::scrollTo with EnsureVisible stops at the last row and does not reveal the footer below it, so the scroll bar can fall short of the end. When the target item is on or below the top of the last row, I will push the scroll bar to its maximum myself.

Separately, the model now caches what it learns per cell, such as badges and failed thumbnails. It needs to be told when cells are built again, on setBoundModel and on reloadData, so I will call cellsConfiguredAnew after setModel in setBoundModel and before the reset in reloadData.

For the test, I will load a page, confirm the list starts farther than the threshold from the end, and then reach the end in each of the ways above. Each case must produce exactly one new request, for page 2.